The name rules for album names and book titles currently pop up a warning dialog themselves. Because of that, every caller has to hold a dialog service, and the tests need a scripted dialog service just to check a refusal. The name checks should instead hand back the refusal as a warning the caller can report however it likes. They should stay usable and testable without any UI.

Today acceptName and acceptAlbumName compute the message with nameProblem or albumNameProblem. If there is one, they show it through DialogService::message with an Ok button and a Warning icon, then answer true or false. That couples a pure rule to a UI service. It is the only reason the name-rules code includes DialogService, and BookAlbumOperations uses its dialogs_ member for it in createAlbum and renameTo, as well as for the input prompts in add and rename. I considered keeping a bool and letting callers call nameProblem themselves. But then each caller would rebuild the same warning, so I return std::optional<Problem> from refusedName and refusedAlbumName instead. A small helper turns the optional message into a Problem with that message, empty other fields and Icon::Warning, and returns nothing when there is no message.

Callers change with this. createAlbum and renameTo take a QList<Problem>& and append any refusal, including the second check after underscores make the name too long. The dialog-driven add and rename wrappers leave BookAlbumOperations, so whoever used them probably needs a look. Tests should check that a refused name carries exactly nameProblem's message and a Warning icon. They should also check that a good name yields nothing, and that the album-named-like-book text stays word for word.